The C++ sources no longer follow one formatting style. Include blocks are ordered differently from file to file, some one-statement functions are written on one line and others over four, operators that continue a wrapped expression sit at the end of one line in some places and at the start of the next in others, and line widths vary. Every touched file then picks up unrelated whitespace churn, which makes reviews noisy. The whole tree, including the new-setting dialog, should be brought to a single consistent layout that the project's formatter reproduces exactly, with no change in behaviour.

The dialog source works correctly as it stands; only its layout is out of line. Its includes put `codepage.h` before `Connect.h` and `Ui.h` at the end, which is a case-insensitive order. `TaskType`, `liTaskClick` and `reject` are each a single return or call spread over four lines. The `TaskDescription` ternary, the `EMemTableError` throw in `CreateSettingRow` and the `WriteSettingParams` call run wider than the lines around them. Other sources have the same mixture, for example the `switch` in `PolicyName`, which puts each `case` label and its `return` on separate lines.

The likely cause is drift. Files were formatted by hand or with different settings at different times, so no single rule set describes the tree. Fixing one file by hand would only move the inconsistency somewhere else. The lasting fix is to settle the formatting rules once and reformat every source with them. After that, anyone running the formatter gets the same output, and later changes carry no whitespace noise.

These are the rules I am settling on. Includes are sorted case-sensitively, so `Connect.h`, `TaskForm.h` and `Ui.h` come before the lowercase headers. Short functions and short `case` bodies go on one line. An empty constructor body becomes `{}`. When an expression wraps, the binary operator starts the continuation line. Runs of blank lines collapse. Argument lists rewrap to the agreed width, which in this file means splitting the `method` lambda's parameters and the `WriteSettingParams` arguments differently. I am applying the formatter to the whole tree in one pass instead of choosing files one at a time, so that the result is reproducible.

The risks are small but real. Reordering includes can expose a header that is not self-contained. For example, if `Ui.h` relied on something `codepage.h` happened to bring in before it, the build now breaks. That has to be checked by building, not assumed. String literals must stay intact. The Russian texts in `TaskDescription` and in the `EMemTableError` message have to keep their exact content, including the double spaces and `\n`, so I will make sure the formatter only moves the wrapping around `QStringLiteral` and never splits or joins the literal itself. The `.arg(FromWin1251(client))` chain must stay attached to the same literal.

Besides this dialog, the same pass touches `setparams`, the task manager, the task runner, the policy helpers, the batch setup tool and the threaded record-call class. All of those edits are layout-only. The wrapping width does not look uniform across those files, so I still need to check whether some directories carry their own formatter settings before I call the tree consistent.

No behavioural test applies, because nothing a user sees should change. What should be pinned down is that the tree builds cleanly after the include reordering and that the existing tests pass unchanged. I also want a formatter check, run in dry-run or error mode over all sources, that reports no differences. That check proves the reformat is idempotent and keeps the style from drifting again.